When a file cannot be read or written, or an unexpected error reaches the application's top level, the error dialog shows the raw exception text, which is often English and technical, even when the user has chosen Japanese. File failures should be explained in the user's language, giving the file name and a plain reason. The application also needs wording, in both languages, for asking whether to save unsaved changes before they are lost.

Today TApplication::notify catches exceptions and passes e.what(), or the literal "Unknown error", to ShowException. That function shows the text unchanged, so the chosen language never reaches the message itself. The text table stops at kLastEntry 177, so it has no entries for file problems. Entries seem to come in pairs, the Japanese one at the message number and the other language at number plus one. I'll add the messages from 178 to 224 and raise kLastEntry to 225. They cover a frame for reading or writing a named file, a file without a name, each reason (folder, not a regular file, too large, too many lines, read-only, cannot create, flush or replace, and others), a generic unknown error, and the save-changes question with Save, Discard and Cancel buttons.

I'll have ShowException take the exception pointer rather than a string. A file error type can then put its text together in the requested language, and other exceptions keep what() as they are. The null case falls back to kUnknownError. The error type and the dialog callers still need a look. A test should check that every new entry and its companion at n+1 are non-empty, that entries past 225 are empty, and that a file error is shown in Japanese.